The restore and dump commands each repeat the same steps to read the tag's whole memory while reporting a "reading" progress stage. The two copies can drift apart. A single shared way to do this is wanted, so both commands behave the same.

Right now RunRestore and RunDump each open a "reading" stage on their BlockProgress with walk.memory.blockCount. Each then calls reader.Read over the range from 0 to that count, with a lambda that passes the done count to Exchanged. The code is identical except for the variable names. I want one free function next to BlockProgress that takes the reader, the count, the progress object and the output list, and returns the ExitStatus from Read. Both callers keep their own error handling: restore sends a failure through RestoreStopped and dump returns it as is. That is why the helper only returns the status and does not act on it.

I could make it a method on BlockReader instead. But that would make the reader depend on the progress type. Putting it in the progress header, which now includes block_reader.h, keeps the dependency pointing one way. A test should check that the stage is set before any exchange. It should also check that the range is exactly 0 to count, and that a failure from Read comes back unchanged.